Show counts for words are lost or wrong. When Lexmigrate or a second Lexomancer window updates a count, my session's count overwrites it with the value the set read when it opened. A failed save should also not drop the showing. The count should be added to whatever the database holds now, saved together with the row edits, and shown correctly afterwards.

Today the dataset's updateBatch posts an open edit, gathers the rows waiting to be written, and writes them in one transaction through writeRows. It can only write cell values it holds. So a ShowCount bumped in the set carries the stale number from when the set opened, and it replaces whatever another writer stored since then. I want the database to do the increment with "ShowCount = coalesce(ShowCount,0) + n". That statement must run in the same transaction as the row edits, so that a failure keeps both the edits and the waiting showings. I give updateBatch an overload that takes a callback run on the SqliteDb just before commit, and writeRows takes it as an optional argument.

After the write, the set still shows its old number. So I add setStoredInteger. It puts the value read back from the file into the current row and drops a stale edit of ours for that column unless the user changed it. Nothing here is written back. When the rows are empty but a callback is given, the transaction must still run. A test should pin down that a count written by another writer meanwhile is kept and added to.